The application form for submitting requests only fully works when several optional build switches are turned on. In a default build, "Guardar" and printing write nothing, the Word version is recorded as "0", and the hidden barcode control is never created. New DNIs also skip the password dialog, the help menu entry does nothing, and "No" on close never brings back the selection list. A saved request cannot be reopened either. The form should always offer its full behaviour: writing and reopening documents, the barcode, registration checks, help and the selection list, with no special build configuration.

Right now almost every piece of real work in frmSolicitudes sits behind a VARELIO_CON_* macro. Without VARELIO_CON_ESCRITOR, EscribirSolicitud swallows `imprimir` and `segundo` and reports success without calling ModWord::GenerarDocumentoW97 or GenerarDocumentoWXP. showEvent also sets strVersionWord to "0". Without VARELIO_CON_USUARIOS, PasoRegistro starts with `registrado = true`, so it returns before it ever opens the password dialog. AbrirCreaPwd ignores its argument when VARELIO_CON_CREAPWD is off. The help entry (4000) and the selection list after "No" are empty too when their switches are off. The Stelcodex1 control is only created under VARELIO_CON_STELCODE, and DescribirFallo only knows about Word::Error under VARELIO_CON_WORD.

The cause is that these switches were treated as optional pieces, but the form is not optional about any of them. A build that forgets one switch still compiles and looks normal, but it quietly does nothing, or lies about what it did. So I want to drop the conditionals entirely rather than flip the defaults. Turning the defaults on would keep every dead `#else` branch alive and leave the same trap for the next configuration. With the guards gone, the includes for Stelcodex, Word, Validacion, frmCreaPwd and frmSeleccion become plain includes. While I am there I will tidy their order.

For the barcode setup I also want to stop going through setProperty with string names. A misspelled name there does not fail; it just creates a dynamic property that the control never reads. Now that Stelcodex is always a real compile-time dependency, I can use its typed setters: setPdfECLevel, setPdfbarWidth, setPdfcode, setPdfColumns and the rest. Then the compiler checks each name and each value type. The values stay the same: 10 columns, bar height 7, the "This is a PDF417 Barcode" text, and foreground and background 0x80000012u and 0x8000000Fu. The control is still hidden and still appended to otrosControles_.

There are a few edge cases. Once strVersionWord comes from ModWord::VersionWord(), the `<= 8` check in EscribirSolicitud really picks between the W97 and WXP writers, instead of always seeing "0". PasoRegistro now asks Validacion::ExisteUsuario directly. A DNI that is not yet registered therefore reaches AbrirCreaPwd, and after that the warning that follows it. The Word::Error catch in DescribirFallo has to stay between ErrorEjecucion and std::exception, so Word failures still give their own description rather than a generic one. On the help path, the `paso` wrappers around Word::CreateObject and Documents().Add keep their existing error handling.

Other places need the same treatment. The code that opens a request still wraps ModWord::RecuperarSolicitud in VARELIO_CON_ESCRITOR, so a saved request would never load back into the form. That guard has to go as well. The project files probably still define or pass these macros and may not always link the stelcode, Word and user modules. That needs a look, so that an unconditional build actually links.

Tests should pin down what used to be silently skipped. After the form is shown, strVersionWord should equal QString::number(ModWord::VersionWord()), not just be non-empty. Stelcodex1 should exist, stay invisible, and read back the stored code, column count, bar height and both colours. A round-trip test is also worth having. It fills the form, ticks a document box, types "Tesis" into txtOtros, picks a category and saves with 2000. Then it reopens the same file name through strFicheroSeleccionado and checks that lblFichero, the name, the area fields, the category, the visible txtOtros text and the enabled menu entries all come back.